On kernels without the unique mount id (before Linux 6.8), the identity given to a folder mixes the mount id with the folder's device number. For folders on subvolumes that device is the subvolume's, not the mount's, so the identity comes out wrong. Identity should depend on the mount alone.

In identityOf, when STATX_MNT_ID_UNIQUE is set, the identity is the boot id plus ":u" and stx_mnt_id. When only STATX_MNT_ID is set, the identity is the boot id plus ":m", stx_mnt_id, a colon, and the device number built with makedev from stx_dev_major and stx_dev_minor. The device was added to tell apart a volume attached anew under a mount id that had been reused. But stx_dev belongs to the file's filesystem or subvolume, not to its mount. So folders under one mount can get different identities, which goes against the idea of an identity for the mount. I'll drop the device and use boot, ":m" and the mount id only, and rewrite the comment to say the remaining weakness plainly. A volume unmounted and remounted may get the old id back and pass for the earlier mount. The device number would only have caught some of those cases anyway.

Identities stored in the old ":m…:dev" form will no longer match the new form. Whatever stores or compares them probably needs checking. Tests should pin down three things. Two folders on different subvolumes of one mount get the same ":m" identity. The ":u" path is unchanged. With neither mask bit set, the result is an empty string.